Pasting a very long paragraph into a script view has no benchmark yet. Text from outside the app can arrive as a single line of megabytes, and the editor needs to stay usable afterwards. Typing into the pasted text should still feel immediate, with the goal of under 50 ms per key. Add a benchmark next to the existing editor benchmarks that measures this case. It should report how long the paste takes and how long a typed key plus its repaint takes afterwards, as a median and a worst case, so that regressions in paste handling become visible.

The benchmark file already measures editor work such as opening and saving many scripts. Each benchmark prints its own figures when it ends and records counters, and it uses helpers like settle(), median() and typeX(). What it does not measure is the path where plain text comes in through the clipboard. Paste handling is being reworked alongside this: table flattening is moving out of the editor widget into a script_paste unit, and the soft line-end breaking is being reshaped so it can cut a given range of lines. So I want a number for the worst realistic input, one paragraph of about 2 MB with no line ends.

I build the paragraph once, outside the loop, by cycling eight ordinary words separated by spaces until it reaches bytes = 2'000'000. The blanks matter. Long-line breaking only cuts at spaces, so a blank-free blob would test a different and less likely path. Inside each iteration, with timing paused, I create a fresh UniversalScript and EditorDocument at 1280×720, show it, focus the text edit, put a QMimeData with the text on the clipboard, and settle. This way the timed part is only the paste. I do not drive Ctrl+V through a key event. Instead I call edit->paste() directly and then force viewport()->repaint(), so the measured time includes the first paint and not just the document work. This needs the QClipboard and QMimeData includes.

Then I check that the paste really happened. If characterCount() is below bytes, a silently rejected paste would otherwise report a tiny, flattering time, so I call SkipWithError. For typing, I sample three places: the start, the middle and the end of the document. At each place I type ten keys, moving the caret forward by k each time and clamping it to characterCount() - 1. Before each key I call ensureCursorVisible() and settle outside the clock. The clock then covers typeX plus a synchronous repaint. The middle and the end matter most, because positions deep in a long block are where layout costs show up if the paragraph was not split.

The iteration count is fixed at 2 because one iteration costs a lot. I report the median paste time, the median key time and the worst key time, both as counters and in a printed line that states the 50 ms goal, in the same style as the neighbouring benchmarks. For the worst key I guard against an empty vector in case every iteration was skipped.

The benchmark is only meant to show cost. The correctness of the result belongs in the new editor-document tests. They should check that a pasted megabyte paragraph arrives in pieces, and that joining the soft line ends gives back the one line the user pasted, the way the prompted() helper in that test file does.